The client window's buttons take whatever default font the desktop supplies. At many sizes the captions overflow or look wrong, because the fixed layout was drawn for text that fills the buttons at 8 points. The buttons in the window, including those inside the frames, should show the desktop's font family at 8 points, whatever the desktop's default size.

Right now `plain` is just a copy of `form->font()`, and nothing sets a font on the form. So the form and every button carry whatever size the application default has. The geometry, though, is fixed from twips (for example `form->setFixedSize(9480 / 15, 6945 / 15)` and `twips(...)` for the frames), and it was laid out for 8-point captions. A desktop default of 9 or 10 points breaks that fit. The frames get their own `frameFont`, and buttons inside a frame are meant to keep the window's font rather than the frame's.

I'll build `plain` from `QApplication::font().family()` at size 8 and set it on `form`. That way the family stays the user's but the size is pinned, and buttons placed directly on the form pick it up by inheritance. Hard-coding a family name, the way `frameFont` does with "Sans Serif", would ignore the desktop. A font built from family and size counts as explicitly set, so giving it to the in-frame buttons stops them from inheriting the frame's font. I still need to check that `inFrame` actually applies `plain` to each button further down. A test should check that the form and a button inside a frame both report point size 8 and the application's default family, while a frame keeps its own font.